The scene tests, which cover one set-up plus one send of two radio positions, are defined privately inside the Icom test file. That means no other radio family (Yaesu, Kenwood, text-protocol rigs) can reuse them. Each family ends up writing its own copy, and those copies drift apart. Make the scene fixture shared so any family's tests can add rows to it. It should also cover radios whose messages are checked as text rather than hex.

Right now the Icom test file declares its own SceneCase struct and an IcomScenes fixture with a single TEST_P. That test builds a RadioStation, applies the inhibit flags, runs radioinit, and compares relayedSince(…, true) against the expected set-up and send messages. The helpers it relies on, civ and RadioStation, already sit in the shared support header. So I'll move SceneCase there too, with a RadioScenes fixture, and each family file instantiates it under its own prefix, such as IcomCodes. Sharing one fixture beats copying it into every file. The default frequencies in the header have to be literals, because kUpHz and kDownHz are local to each test file. I'm also adding a hex flag that defaults to true, so the existing Icom rows keep comparing in hexadecimal while text-protocol rigs can opt out. The header will need gtest included for TestWithParam.

The single TEST_P body should probably live in one place and pass c.hex through to relayedSince; where it ends up still needs a look. Non-CI-V rigs relay bare messages, so I'm adding an on(channel, messages) helper that prefixes "n:" to each one, much as civ does. Some Icom rows move elsewhere along with this; the row set should still pin down set-up versus send for every code, including inhibited links and the short/long text case.